When I select a whole paragraph the usual way, with Home and then Shift+Down, the selection ends at the very start of the next paragraph. Centring or indenting then changes that next paragraph too, and the toolbar reads its format as part of the selection. As a result, one line's alignment no longer shows as a single value. Paragraph commands and their readouts should only affect the paragraphs the selection actually covers.

Today `uniformBlockValue` reads from `textCursor()` and walks every block from `findBlock(selectionStart())` to `findBlock(selectionEnd())`. `setSelAlignment` and `setBlockIndent` call `mergeBlockFormat` on that same cursor. When the end sits exactly on a block's first position, that block is counted and changed even though none of its text is selected. I could patch `uniformBlockValue` to look up `end - 1`, but that would not help the writers, because `mergeBlockFormat` uses the cursor's own range. So I want one private helper, `paragraphCursor()`, that both readers and writers use. When `end > start` and `document()->findBlock(end).position() == end`, it returns a copy of the cursor that spans `start` to `end - 1`. Otherwise it returns the cursor unchanged.

The edge cases follow from that condition. An empty selection is left alone. A selection holding only the paragraph break (8 to 9) shrinks to position 8, which belongs to the first line. Character formatting keeps using the real selection. The header also needs the new declaration. Other declarations land in the same header, such as picture insertion, `loadResource`, a load notice and the kept line endings, and those need their own look.

A test should select with Home and Shift+Down, centre, and check that block 0 is centred, block 1 stays left, and `SelAlignment` reports centre. It should also check `SelIndent` over the break-only selection and over a selection ending at the start of "line three".